Dropping an animated cursor (*.ani) onto the frame list does nothing useful today. The file is counted as "not an icon" and skipped, and the message says frames can only be icons and cursors. Users expect a dropped animation to open the same way the open operation opens it, with its frames joining the list. Other files dropped in the same batch should still be handled as before. Whatever needs telling, from the animation and from the skipped or over-limit files alike, should appear together in a single message rather than in several pop-ups.

Right now List1_DragDrop walks the dropped paths. A file whose name is empty or doesn't match File1.pattern() counts as notIcons. Otherwise addFrame is called, and a false return counts as beyondLimit. One droppedFilesMessage is shown at the end if either count is nonzero. An .ani file falls into notIcons. Form1 is getting openAnimation for the open operation, and a private openAnimationFile that does the same work but returns its message instead of showing it. kAnimationPattern names the pattern that drops should treat as animations.

My plan is to test each dropped name against kAnimationPattern before the icon check and call openAnimationFile for a match. I'll call openAnimationFile rather than openAnimation because the latter shows its own message, and a drop of several files would then pop up several messages. I'll collect every non-empty text into a vector in drop order, then append the droppedFilesMessage if there is one. The pieces get joined with newlines and shown once. I'll copy List1.dropped() into a local vector first so the loop keeps a stable list while opening an animation changes the form. The animation test still requires a non-empty name. The notIcons wording also needs to say that animations (*.ani) can be opened, so users aren't told that only icons and cursors are accepted.

Edge cases: an animation dropped into an empty list brings its steps and information, while one dropped after frames were added adds its frames but not its steps or information. That follows from openAnimation's own rules, so drop order matters. If an animation is refused, it contributes its message and changes nothing, and the other files still go through. Tests should drop an .ani alone, an .ani mixed with icons and a text file, and an over-limit batch, then check that exactly one message appears containing all the pieces in order.